kivinst can destroy its own inputs. When an output path passed to it is the same file as one of its inputs, the run writes over that input and the user loses their work. This can be -r, -o, --depfile, the sites file, or --justify-out when proposing goals, and the input can be the source, a header the instrumenter opened, or a table. Such runs should be refused before anything is written. Source files whose names cannot be written into the generated C as-is should also be refused, with a message asking the user to rename the file.

Today main writes whatever paths it is given. In goal proposal, justify_out goes straight to write_files, even when it names one of the tables. In instrumentation, after kivinst::instrument succeeds, records, sites, output and depfile are written without any comparison against the source or against out.opened, the files the instrumenter read. A typo like `-o foo.c` for source foo.c overwrites the source. I'll add a shared output_clash check in files.h that takes named outputs and input paths and returns a message naming the clash, or an empty string. The harness side and the scope-name checks use the same header.

The check belongs after instrument() and before output_finds_headers or any write. Only then is out.opened known, and refusing there keeps "nothing written" true. Optional outputs (-o, --depfile) join the list only when they are non-empty. The source is added to inputs explicitly because it may not be listed in opened. Matching should probably resolve paths so that aliases are caught, such as ./x versus x, or the same file reached two ways. I still need to check how output_clash compares them. Two outputs naming the same file should probably also count as a clash.

Separately, the source name is emitted verbatim into #line and #include. A name with a quote, a backslash or a newline would break the C. So I reject it early with unusable_name, and print it through printable so the message itself stays readable. Tests should pin down each named output colliding with the source and with an opened header, with exit code 2 and the input unchanged. They should also cover --justify-out pointing at a table, and a source name containing a quote being refused.